Every enemy that shoots carries its own helper member, and often a tick override, just so that its fresh shots get the turn they missed on the server. Shots should be handled the same way without each enemy class carrying this boilerplate, which new enemies can easily forget.

Right now Invader holds a private OwnTickShots member, and its header says its tick runs Enemy's tick "inside this enemy's own turn". The same member and include sit in about a dozen other enemies: the UFOs, droids, barriers, Astronaut, the chick bosses and the egg bosses. Several of those override tick only to wrap the parent's tick for their shots. The infinichick fireBolt helper also takes the OwnTickShots so it can give a bolt its missed turn on the server. I want that catch-up to stop being each enemy's job, so I am dropping the member and the include everywhere, and dropping the ownTick parameter from fireBolt.

For Invader this only means the member, the include and the tick comment go. Its tick override stays, because it still snaps the path to the grid and picks the frame of the second before calling Enemy's tick. The classes whose tick existed only for the wrapper (BarrierAppleCore, UfoGunner, DroidB, BossEggCannonB, BossEggCity) lose their override and their .cpp definitions. Every call site of fireBolt and every use of ownTick in the .cpp files has to go too, or the build breaks. Whether a shot spawned mid-tick still gets its first step on the server through some shared path needs a look. A test should check that an Invader's dropped bullet is at the same place on the server and on a client after its first frame, with no step skipped and none taken twice.